The analyse-and-repair test for a damaged history file only uses lines that contain bad drawings. A history file can also hold a line with nothing wrong in it, including an undated one such as "0 1  5". We need to know that the analysis reports such a line as error-free, not leaving it out and not calling it damaged. Repair must also write that line back exactly as it was while dropping the bad drawings from the other lines. Repair rewrites the user's history file, so an untouched line must not change.

Today the damaged fixture has three dated lines, and each holds at least one bad drawing. The test checks the report text from ShowAnalysisReport, then checks that RemoveNamedDrawings cuts each line down to its good drawings with the counts corrected. No line in it comes through untouched. An undated line with no bad drawing is the case most likely to be mishandled. Either the analysis skips it, or repair drops or reformats it when it rebuilds the file. I still need to confirm how AnalyseHistoryFile and RemoveNamedDrawings treat such a line, and fix whichever one gets it wrong.

I'll put "0 1  5\r\n" at the top of kDamaged rather than write a separate test. Then one fixture shows an untouched line sitting next to repaired ones, which is where a rewrite would go wrong. The double space in that line matters. A repair that rebuilds each line from parsed fields would probably collapse it. Keeping it pins down that a line with nothing named is passed through verbatim.

The test should pin three things down. First, the report begins with " 3 Number Undated game data was found and appears to be free of errors.", ahead of the existing dated error entries, which stay as they are. Second, after repair, History() starts with "0 1  5\r\n" exactly, and the three other lines come out as the test already expects. Third, analysing again still gives an empty named set, which shows an error-free undated line adds nothing to it.